The source no longer matches the project's formatting style. Long lines run past the column limit and one-line if/else statements need splitting. In the search code, a comment about the tryOne lambda sits above two unrelated variable declarations. The code should be reformatted so it reads cleanly and passes the formatter, with no change in behaviour.

In the Search code, the constructor's parameter list is wrapped differently from what the formatter produces. Below it, the comment "Takes an equal layout too, so the search walks across a plateau; true when better." comes before the declarations of kept and keptWork, not before tryOne. That comment describes the lambda, so a reader could take it as a note on those two variables. I am moving kept and keptWork up with the other state (emptiest, have, attempts) so the comment sits directly above tryOne again. I am also aligning their trailing comments and rewrapping the constructor signature to fill the line.

This is only layout. No expression, initial value or condition changes: kept stays -1, keptWork stays 0, and both are still declared before the lambda that captures them by reference. The other files that change with this one get the same mechanical treatment, with long lines split and if/else bodies put on their own lines. No test should change its result.